When another program holds a programmer's serial port, the scan skips it without a word. The unit on it is never used, and nobody is told why. The scan should name each held port and the program holding it. It should say so once while the same program keeps it, and connect the port once it is freed.

Right now ScanPorts adds every name from env_.ports.ListPorts() to the COM combo box. Before that, the source only gives back the free ports, so a held port simply disappears. The port source is gaining two optional hooks: HeldPorts, which lists what the last ListPorts left out and who holds it, and Free. Both can be null, so ScanPorts falls back to an empty list when HeldPorts is missing. For each held port I check heldPorts_, which remembers the previous scan, for the same port with the same holder. Only a new pair gets the AppendInfo line "in use by …". That way a rescan, for example from the Fresh button, doesn't repeat the message, but a change of holder is reported again.

I clear watch_.held and fill it again on every scan. That lets RetryHeldPorts in the watcher probe these names and hand a freed one to pending. RetryHeldPorts also drops the port's entry from heldPorts_, so the next time it is held it is announced again. The HeldPorts() accessor lets the CLI report held ports as errors. Tests should check that a port held by the same program across two scans logs only once, that a different holder logs again, and that a missing hook means nothing is held.